Searching by functions gets slow and memory-hungry when the method table is large. Every cell of every hit row is first blanked one by one and then written, and the grid keeps every one of those texts even though only a screenful is ever visible. Filling the method and function drop-down lists at form activation likewise adds names one at a time. Results and lists should appear quickly whatever the table size. What the user sees must not change: the same cell texts, the same row numbering, the same list contents and order, and on bad data the same error after the rows before it.

Today searchByFunctions sizes the grid to hitCount + 1 rows, loops over rows 1..hitCount and five columns calling setCells with an empty string, and then hands fillResultRows a callback that calls writeRow for each row. Each cell becomes an entry in the grid's per-cell hash, so the cost in time and memory grows with every hit, though the grid only ever paints the rows in view. FormActivate does the same kind of thing for the drop-downs: addMethodNames and addFunctionNames each get a lambda that calls addItem once per name.

The grid header now describes a way to serve a run of rows from a GridRows object, as if their texts had been written at that moment, with only visible rows ever made. So I plan to blank rows 1..hitCount with a single setRows call given a null source. fillResultRows then returns its result instead of pushing rows through a callback. I wrap the ResultRows it returns in a small adapter, ResultGridRows, that turns one ResultRow into a QStringList on demand and forwards slice, so the grid can trim a run without holding more than it needs. I prefer this to keeping writeRow and just speeding up the hash, because the point is to avoid making texts for rows nobody looks at.

Errors need care. The old callback wrote rows until the lookup threw, so the rows before the bad one stayed in the grid. The new fill works out ahead of time where a row-by-row write would first fail, and it reports the rows it could produce along with the failure. I place those rows first and then rethrow the failure, so the grid and the message come out as before, and showResultsPage is still skipped on error. When hitCount is below 1, fillResultRows returns early with no rows, so I guard the setRows call on filled.rows being set. The row-number cell is built from the absolute row index ("r."), so a slice has to keep its first row. That is why slice passes `first` through.

For the lists, both add functions now take a ChoiceList that has a per-text adder and a run adder. My helper choiceList maps a run onto DropDownList::addItems with a count and an index generator. The existing tests need the same shape, with a collector that expands runs. Tests should check several things: that served cells read exactly what writeRow used to write, that a later setCells still wins over a run, that a null or missing field partway through keeps the earlier rows and raises the same message, and that list contents and order are unchanged, including the case where a null name fails only after the names before it.